When writing the options file fails, for example because the disk or data folder is unwritable, the player is told nothing and loses the settings without knowing it. Abandoning a match from the in-game menu also happens on a single click with no confirmation. The player should get one clear note per file saying the settings were not saved. Abandoning should ask first, inside the menu's frame-by-frame loop.

Today this header offers ShowMessage and AskQuery. AskQuery is a blocking dialog: it runs its own frames and returns 1 or -1. The game menu runs one frame at a time through GameMenuFrame, so I can't block inside it. I'll add an OpenQuery/QueryAnswer pair. OpenQuery pushes the same dialog. QueryAnswer reports 0 while nothing has been clicked, and 1 or -1 once an answer comes, popping the dialog at that point. The menu keeps a flag for the open question, and the flag is reset every time the menu opens.

For failed writes I'll add TellNotSaved. It localises the key, appends the path, and falls back to the data folder when the path is empty. It shows at most once per run and path, so each save after a failure doesn't nag again. Callers clear TakeOptionsWriteFailure before they write and check it afterwards.

A single-answer message should carry its own messageTitle, falling back to queryTitle when it isn't set. Tests should pin down four things: a repeated path stays silent, an empty path names the folder, QueryAnswer returns 0 until a click, and "no" goes back to the menu.